The Postgres and SQLite engines each answer Tables by running a catalogue query and collecting the first column of every row. The collection and error handling are written out separately in both. That is duplicated logic that can drift apart. Each engine should keep only its own query, with one shared way of running it.

Today Tables in the Postgres engine declares a local TNames sink. Its Wants accepts any header, and its Row pushes cells.at(0).Text into a vector. It calls Run(sent, false, &sink), copies run.Error into error and returns false when that is non-empty, and otherwise moves the names into tables. The SQLite engine has the same block word for word. Only the SQL differs. I'll lift this into one free function declared beside IDBEngine, which takes the engine, the query, the output vector and the error string. The sink then lives in one place. A forward declaration of IDBEngine lets the declaration sit above the class.

The behaviour has to stay the same. tables is assigned only on success and is left untouched on error. at(0) still throws on a row with no columns, which a catalogue query should never return. The definition still needs a home in some source file. A test should check that table names come back in the query's order, and that a failing query returns false with the engine's error text.